`arc pack` is unsafe when the output archive is large enough to be split into numbered segments. The work file it writes shares the target's segment names, so creating it wipes out the existing archive's segments before the new archive is complete. A failed or interrupted pack then leaves a broken archive and stray pieces behind. Packing should leave the old archive and all its segments untouched until the new one is fully written. On failure or an exception, no leftovers should remain, and a successful pack over a larger old archive must not keep its extra segments.

Today `Pack` derives its work file by replacing the extension with ".tmp", so "out.dat" becomes "out.tmp". The stream's segments are named from the stem and a numbered extension, so the work file's segments probably land on the same "out.001", "out.002" names as the target's. Creating the stream also clears every old segment of that name, so the current archive is damaged as soon as packing starts. Afterwards only the head file is renamed. On failure only the head is removed, and an exception out of `Write` removes nothing.

I'll give the work file a stem of its own, "out~pack" with the target's extension, so its segments can't collide. Guarding the old segments with a separate extension would not help, because the numbering replaces the extension. A cleanup helper walks the work file's segments through `SegmentPath` and removes each one until a gap appears after the head. It runs both when `ok` is false and in a catch block that rethrows, so the error still surfaces.

On success I count the work segments up to the thousand-name limit. Then I delete the target's segments from that count upward, stopping at the first one that is not there. Otherwise a stream opening the new archive would keep reading the old tail. Finally I rename the segments from last to first, so the head is the last piece to take the target's name.

Tests should pin down several cases. A smaller pack over a multi-segment archive leaves exactly the new segment count, with correct content. A failing write leaves the old archive byte-identical and no "~pack" files behind. A single-file pack still works.